Our search index is much bigger than it should be. A phrase's positions are stored as each word's place in the page's own term list, so every page also has to keep that term list, and on large publications the term lists take about as much room as the rest of the index. Reading positions also means walking a page's whole term list for every candidate page. I want phrase search to keep working with no per-page term list at all. Damaged or unexpected data must still be rejected, and existing indexes should be rebuilt rather than misread.

Today `TPageTerms::fill` adds each slot's term to the Xapian document, then walks `document.termlist_begin()` to find each term's place in the sorted term list, using `find`. The positions block is the term count, the word count, and one bit-packed term number per word. On the reading side, `readPositions` opens `database.termlist_begin(id)`, matches the wanted terms against it, and checks that the list is as long as the block says. So the format depends on Xapian's term list. That is why we cannot turn the term list off, and it is also why reading is slow.

My plan is to give every positional word a number that is the same in every page, stored in metadata under `kTermNumberKey` plus the word. A page's block then starts with its words' numbers, sorted and written as varint differences, followed by each position's place in that short list, with the list's length marking a gap. The reader needs only the query terms' numbers, which it looks up once per query, and can merge them against the sorted list. I considered keeping the term list and only making the walk cheaper, but that leaves the size problem exactly where it is. Hashing words to fixed ids would need no table, but collisions would give false phrase matches.

On the writing side, `TPageTerms` has to outlive a page. A `words_` map holds each word's number and whether it has been stemmed, and slots point into that map instead of owning a string. That works as long as the container keeps node addresses stable, and `unordered_map` does. `known()` numbers a word only when it is positional, meaning Word and Cjk tokens. CJK pairs and symbol terms never appear in positions, so they get no number. A new word asks `lookup_` first, unless the index was fresh. If there is nothing stored, it takes `next_++` and is recorded in `numbered_`, which the caller probably writes out after each page together with `kWordsKey`. A stored number at or past `next_` means the metadata disagrees with itself, so I throw `DatabaseCorruptError` there. I also need to check that stems remembered across pages still end up everywhere they are needed.

Memory is an edge case. A publication with huge vocabulary would grow `words_` without bound. Once the map passes 500000 entries, `clear()` drops it and sets `consult_`. That is only correct if words numbered earlier in the same update are already in the index's metadata, so the order of writes in the caller needs a look.

Because the term list goes away, Xapian cannot delete documents. A changed or removed page therefore becomes a retired docid, kept sorted in metadata through `encodeDocuments`, and the decider skips it. That means `TPhraseDecider` becomes a general page decider with a `prepare` step, the writer flags gain `DB_NO_TERMLIST`, and `kFormat` is bumped so that older indexes are rebuilt. The decoders must reject data they did not write. `decodeTermNumber` rejects trailing bytes and values of `UINT32_MAX` or above. `decodeDocuments` rejects a zero difference and overflow. `readPositions` rejects a count larger than the remaining bytes, a zero difference after the first number, a sum of `UINT32_MAX` or more, and any place above `count`.

For tests, I would check round trips of both encoders along with their rejection cases. I would build two pages that share words and confirm they get the same numbers while the gap marker still separates blocks. I would confirm phrase positions come back correctly when a query term is missing from a page. I would exercise the forgetting path past the 500000-entry limit so that repeated words keep their first numbers. Finally, a stored number at or past the next number should throw.